The on-disk fixture meant to be the largest kit file the engine can write fills every name with double quotes. Another character escapes to a longer form, so the fixture understates the worst case. It should use that character so size limits are checked against the real maximum.

Today the "TenKitsOfTheLongestNames" entry in kitFilesOnDisk builds ten kits whose names are maxNameLength - 1 double quotes. I assumed the quote was the character that takes the most room once escaped, but it only becomes "&quot;". A code point at the top of the supplementary planes, 0x10fffd, is written as the numeric reference "&#1114109;", which is longer. So the file is probably well short of the largest file the engine can produce. The settingsLimits comment that promises ten such kits stay under 160 KB needs to become about 220 KB. That is still far below maxFileBytes.

I build the name with juce::String::charToString on a juce_wchar cast of 0x10fffd and repeat it, keeping the same length. The largest-file test in the other file switches to the same character. That test still has to show the file reads back as loaded, with the name intact and under a quarter of maxFileBytes. It also records the byte count, so we keep seeing how close the worst case sits to the limit.